Every load in the main document window adds an entry to its load list, and nothing ever drops entries. A long session that imports file after file makes that list grow without limit. The list should keep only the recent loads, so memory stays flat over repeated imports.

Right now LoadTransactions appends the current row count, QString::number(rows_.size()), to loadList_ on every load and never removes anything. The comment I want to leave says that only "any load at all" is asked of the list. If that holds, then only its emptiness matters to callers, and probably to UpdateAvailableControls and the review-mapping button as well. So I can cap it. I'll add a kLoadsKept constant of 100 next to kRowPumpIntervalMs. After each append, if the size goes over the cap, removeFirst drops the oldest entry, so the newest entry stays last. I'd still check any other readers of LoadList before trusting that nothing indexes old entries. This same spot also has to change because the read result now carries a report rather than only the undated rows, so ReportReadReport takes result.report.

For the test, I'll load the same text 150 times. Then I check that LoadList has exactly 100 entries and that its last entry equals the current row count. I also check that btReviewMappingEnabled is still true, which confirms that trimming the list doesn't switch off controls that only care whether any load happened.